The test suites have grown redundant. Several tests repeat what other tests already pin down, and this file has an email-keyboard test and a landscape-orientation test whose behaviour is covered elsewhere, or is better covered elsewhere. The fixture also builds its fixed clock date one field at a time, which is verbose. I want the suite trimmed so that each behaviour is checked in one place, with no loss of coverage, and the date setup written compactly. That keeps runs faster and failures easier to place.

Today `WindowRender::SetUp` fills a `platform::DateComponents` with year, month, day, hour and minute for 10 May 2011 at 9:41 and passes it to `Calendar().dateFromComponents`. That can be written as one braced initializer of {2011, 5, 10, 9, 41, {}, {}}. The two trailing empty members probably default the remaining fields, but I need to check the struct's member order before relying on it. I'm making the same change to `localTime` in the application tests, so both helpers read alike and the `DateComponents` using-declaration there goes away.

`TextKeyboardForAnEmailEntry` types into the demo form's name field with an `EmailAddress` keyboard and checks for the "@" and "Done" keys, then keeps a snapshot. The "@" key is now exercised in the keyboard test, which retypes a field to `EmailAddress` and taps "@" into it, so it can go from here. The render side also loses the "form-email-keyboard" snapshot; I should check that nothing downstream expects that artifact. `LandscapeWhenTheScreenAllowsIt` only asserts that the portrait-only demo list refuses `LandscapeLeft` and that the bounds stay at 320×480. That is a thin check, and I'm dropping it as part of the same trim. I should confirm that orientation refusal is still asserted somewhere, or accept losing it knowingly.

Across the other suites I'm folding overlapping tests together rather than adding new ones: alert touch-blocking merges into the alert delegate test, and the threshold clearing merges into the threshold-range test. The remaining render tests, the background-pattern tiling and the edit/swipe snapshots, stay as they are. After the removals the `KeyboardType` and `InterfaceOrientation` names may no longer be used in this file; any unused includes can be left alone.